The log file is written to the process's current directory, not to the folder the file functions resolve paths against. If the working directory differs, the log ends up somewhere unexpected. The log path should follow the same folder the file layer uses, so logs sit beside the files the program works with.

Right now GetLogFilePath fills its buffer through a local helper, logFolder. A comment marks that helper as temporary: it waits for the file layer's FileAccessGetDir, and until then it calls GetCurrentDirectoryCharCode. The rest of the function stays as it is. It measures the folder with length16, returns -1 when the folder is empty, and then appends LogFileName. Since the file layer now provides FileAccessGetDir, I include media/file/file_access.h, call that function with the same byte count (size * sizeof(char16_t)), and delete the helper. Keeping a separate helper would only be an indirection that could drift from the file layer's idea of the folder.

One point still needs a look. FileAccessGetDir should take a byte size and write a null-terminated char16_t string, the same way the old call did. It also needs to leave the buffer empty or well formed on failure, so the existing n == 0 check still returns -1. A test should change the file layer's directory so it differs from the working directory. It should then check that GetLogFilePath returns that folder followed by the log file name.